Building the preview picture from a partly decoded stream is slower than it should be. The per-coefficient loops in `pictureOf` and the grey conversion in `toGrey` branch on whether each coefficient is known yet, and on which clamp applies. In detail bands the pattern of known and unknown coefficients is close to random, so those branches are mispredicted often. I want these inner loops to run without data-dependent branches. The pictures must come out byte-for-byte identical for every wavelet and every amount of decoded data, because previews and final images have to stay the same.

Right now `toGrey` adds `kMidGrey` and then tests twice. Anything not at least 0.5 gives 0, which also catches NaN because of the negated comparison. Anything at or above 254.5 gives 255. Everything else is rounded by adding 0.5 and truncating. I can fold the top test into a `std::min` with 255.0 and keep a single conditional for the bottom. With y capped at 255.0, a value from 254.5 up to 255.0 becomes at most 255.5 after adding 0.5, and that still truncates to 255. So the top end does not change. NaN passes through `std::min(NaN, 255.0)` unchanged, because `255 < NaN` is false, and then it fails `y >= 0.5`, so it still gives 0. The one remaining ternary is simple enough to compile to a select.

In `pictureOf`, both the CDF 5/3 loop and the float loop skip coefficients with plane −1 and leave them at the zero the vector was filled with. I want to rely instead on an unknown coefficient having sign 0, so that the ordinary formula yields 0. In the integer path, −1 is never greater than `shifts[k]`, so `middle` is 0. The product is 0 whatever the magnitude holds. In the float path, plane −1 would index before the `inside` table. I shift the table up by one and put a 0.0 at the front, and index it with `plane + 1`. Then sign 0 times a finite value gives 0.0. Because every element is now written, the vectors no longer need zero-initialising. I prefer this to clamping the plane or multiplying by a known/unknown mask, because it costs nothing beyond one extra table slot.

All of this depends on a guarantee the code that fills `known` has to give. For every coefficient with plane −1, sign must be exactly 0 and the magnitude must stay finite and small. I still need to check that the reset and update code keeps that true. I also need to confirm that plane never exceeds `kMaxPlanes - 1`, so that `plane + 1` stays inside the enlarged table.

Tests should cover `toGrey` at −1, 0.49 and 0.5 below mid-grey, at 254.49, 254.5 and 255 above zero, at large values, and with NaN, and compare the results with the old rules. For each wavelet, streams cut off at several points, including one with nothing decoded, must still produce pictures identical to the ones produced before.